The cancel-at-each-phase test can miss a phase that passes quickly. A release build's verification is one example. The test polls the state for the phase and then cancels, and it leans on injected delays. Tests need a way to act the moment a job reports a phase, and a way to see every state the engine publishes, so that short phases are hit reliably.

At present a test can only poll through read_state or wait on the change notification. By the time it looks, a short phase can already be gone, and the test falls back on delay faults to stretch the download. I plan to add two optional hooks to EngineOptions. The first is on_job_report. It gets the slug and a copy of the game's Job, taken under the state lock and handed over after the lock is released, so a callback may cancel through job.cancel without deadlocking. The place where progress reports enter the table probably needs to make that call, and I still have to look at it. The second is on_state_update. It runs at the end of every update_state while the lock is still held, so a test sees each published state and none in between. The callback has to stay short.

For update_state I use a small guard object, declared after the lock_guard so it is destroyed before the lock is released. That way the hook also fires when `change` returns early or throws, and it sees the state as `change` left it. It stays inside the notify scope, so the notification still comes after the unlock. A test should cancel from the report of each phase and assert that the phase was met. The exception is preparing, which has no report before its first request, so that case still cancels through update_state while the request is delayed.